Test code across the suite binds a TReplicator to a work connection and a config connection by repeating the same four setter calls in many places. This is noisy and easy to get wrong. Binding a replicator in tests should take a single shared call.

In this test, the loop that prepares each work database builds a TReplicator and wires it up by hand. It calls SetWorkDB and SetTran with the work connection's db and tr, then SetConfigDB and SetCfgTran with the config connection's. The same four lines show up in the engine, CLI, UI and snapshot tests, sometimes inside a local Bind helper. Any slip, such as passing the work transaction where the config one belongs, is hard to spot. I want one test-support helper, testdb::Bind(replicator, work, config), declared in a support header. Each call site then becomes a single line.

I'll include that header here and replace the block. One test binds the same connection for both roles, so the helper has to accept that case. A conflicts helper binds only the config side, so it keeps its own two setter calls. The existing tests are the check: they should pass unchanged, because the helper makes the same calls.